The user-facing message constants near the "delete db" confirmation, the database save results, and the stopped firmware update text are not laid out the way the project's formatter wants. One definition runs past the column limit, and several trailing comments are padded out of line with their neighbours. The code in another file that builds the delete question has the same overlong-line problem. These spots need reformatting so a formatting check passes cleanly. No message text or program behaviour may change.

The constants are plain string literals with short trailing comments that say where each piece goes, such as "count +" or "+ command". kMsgDeleteDatabaseListed sits on one line with its comment, and that line is too long. kMsgDatabaseSaved, kMsgSavingFailed and kTitleSaveAs have comments padded to inconsistent columns, and the continuation "the update is run again: " carries its "+ command" comment far to the right. In the other file, DeleteDatabaseQuestion builds the whole count sentence in one long expression. Running the formatter over these spots would rewrite them, so the tree currently fails a format check.

My fix is to do exactly what the formatter does and nothing else. kMsgDeleteDatabaseListed breaks after the equals sign, the same way kMsgDeleteDatabaseUnlisted and kMsgDeleteDatabaseKeep already do. The trailing comments settle where the formatter puts them. The concatenation in DeleteDatabaseQuestion wraps before the conditional. I could shorten names or split the sentence into more pieces to avoid wrapping, but that would change identifiers that other code uses for no real gain. I also won't hand-align the comments differently from the tool, because the next formatting run would just undo it.

The one real risk is changing a literal by accident. The leading spaces in " records, ..." and " record, ..." must stay, because the count is glued directly in front of them. The trailing space in "the update is run again: " must stay too. Nothing else about kMsgDeleteDatabaseListed changes, so the one/many choice in DeleteDatabaseQuestion keeps working. A test should pin the exact text DeleteDatabaseQuestion returns for a count of 1, a larger count, and no count. The formatting check should then report no differences for both files.